The step count is hard-coded in several places. The step sequencer keeps its own step tables, the "/6" total label is a literal, and the accessibility test expects a literal "/6". If the number of steps changes, these drift apart silently. The test should check the total against the shared step count, so it stays consistent with the UI.

The accessibility test walks the form on the first step. It checks that VisibleTexts contains a fixed list of C strings, including "/6". Elsewhere, the sequencer's private kStepCount and its name and help arrays are moving into a shared steps table with morvik::kStepCount. The lblStepTotalSteps caption is going to be built as "/" plus that count. If the test keeps the literal, it would still pass today, but it would break when the count changes, and it would say nothing about whether the label follows the table.

So I am switching the expected list to QStrings and building the total entry from morvik::kStepCount, the same way the label is built. Mixing a computed QString into a const char* initializer list doesn't work, so every entry becomes a QStringLiteral. The QVERIFY2 message then needs qPrintable. The other expected texts stay literal, because they are user-visible strings the test should pin exactly. The test file probably needs to include the steps header if it doesn't already reach it through the test support code.